The main window still has handlers for the archive-only and exclude checkboxes, plus a rule-reference check, that do nothing of their own. The rules subsystem owns that work. These empty stubs should go so that the behaviour has one clear owner and readers are not misled.

Three members of TForm1 carry no logic. pruefe_regelverweise has an empty body whose comment says the rules subsystem checks rule references. cbArchiveOnlyClick and cbArchiveExcludeClick only call seite_aktualisieren, with comments saying the rules subsystem writes those references. They look like real handlers beside cbNoArchiveClick, which does change the effective settings. That suggests the form handles these rules when it does not. I could fill them in, but that would duplicate what the rules subsystem is said to do. Deleting them keeps one owner. cbNoArchiveClick stays as it is.

The header declarations have to go as well. Any connect calls or callers of these three members also need a look. Those are probably in the form's setup code and perhaps in the rules subsystem. One edge case matters. If the two checkboxes lose their link to seite_aktualisieren, the page might stop refreshing when they are clicked. I need to confirm the rules subsystem triggers that refresh. A test should pin down that toggling either checkbox still leaves the folder page up to date, and the existing main-window tests should keep passing.